The PEQ text parser has two gaps. First, a filter line that repeats a parameter, such as "Q 1 Q 2", is accepted silently, so a typo or a bad export passes and only one of the values is used. It should be refused with an error that says the parameter was given twice and names the line. Second, files whose lines end in a lone carriage return, as some older Mac-style exports do, are read as one long line. LF, CR LF and lone CR should all work as line endings, and line numbers in errors should stay correct.

ParsePeqText walks the input by calling bytes.find('\n') and moves to end + 1. A file that uses only CR therefore comes through as one line, and everything after the first filter turns into junk words in ParseBody. CR LF files get by today only if something later trims the trailing '\r'. In ParseBody, the loop over key/value pairs checks each key against fc, gain and q and then reads the number. Nothing notices when a key appears again, so the later value quietly overwrites the earlier one.

For line splitting I want find_first_of("\r\n") so that either byte ends a line. The advance then skips two bytes when a '\r' is directly followed by '\n', and one byte otherwise. That way a CR LF pair counts as one line break, not two, and lineNo stays right. The bound end + 1 < bytes.size() keeps me from reading past the buffer when a '\r' is the last byte. When end is bytes.size(), the condition is false and pos becomes size + 1, which ends the loop as it does now. A CR LF split across the end cannot happen because the input is one view.

For duplicates I only need to track three keys. A small string of seen keys wrapped in spaces, checked with find, is enough and adds no new container. The check goes right after the unknown-key rejection and before the value is read, so "Q 1 Q" reports the duplicate and not a missing number. The message quotes the word as the user wrote it, in both Zh and En, to match the style of the "unexpected" error.

While I'm here I'll tidy the file. LineText only wraps std::to_string, so I'll call that directly. LineError and the <cstdio> include look unused, and I'll drop them after checking that nothing else in the file needs them. The test should pin down both fixes at once: a first filter ended by a lone '\r', followed by a second filter with Q given twice. It should expect the error on line 2 with "twice" in the message. That proves the CR split and the duplicate check together.